When a typed name, sex, age or signature contains a character that no installed font can draw, such as a rare Chinese character like 𠮷, the report prints it blank and nobody is told. The user should learn which characters are missing, in which field, so they can write them in by hand.

Right now the header only reports whether the name is cut short, through nameIsCut. Nothing tells the caller which typed characters fall through every installed face. The command-line export, the batch lines and the report window all need that fact, and the window puts it in its own words. The batch and export notes are in English and give U+ codes. The window speaks Chinese, naming the heading (会员姓名 and the rest) and showing the characters themselves. So I return structured data rather than a finished message: each entry carries the field as an English word, the heading as a QString, the typed text, and the undrawable characters listed once each. Callers then build their own wording.

The characters go in as a QString, not a list. Rare ideographs lie outside the BMP and take surrogate pairs, so a caller has to walk the string by code point or pair and never split one. A test should type a name holding an astral character with no face and check the entry: field "name", the right heading, and that character listed once even if it repeats. It should also check that plain text gives an empty vector.